Several parts of the code each keep their own small helpers for the same two jobs: reading a packet's type byte (0 for an empty packet) and building a request that is just its type byte. The master request builders, the settings-reset process, the device poller and the configuration importer all do this separately, some with private helpers and some inline. This duplication invites drift in how empty packets are handled. There should be one shared way to do both, next to the existing packet-type matcher. Every request must stay byte-for-byte the same.

In this file, the MasterRequest namespace has its own `plain(PacketType)`, which returns a one-byte QByteArray holding the type. Most builders here start from it: withByte, clearOlderLog, timeSet, configFilterReset, configFilterSerial, deviceUpdateMode, login, passwordChange, exchangeInterval and channelSet. Below the namespace, `packetTypeOf` returns `byteAt(packet.data, 0)`. The header describes it as byte 0, or 0 for an empty packet. Other files repeat the same idea. The settings-reset process has private `packetType` and `onePacketByte`. The device poller has `request` and `typeOf` in an anonymous namespace. The configuration importer writes `QByteArray(1, char(...))` and `reply.data.at(0)` checks inline. None of them are wrong, but they are separate copies of the same logic.

I want one `packetTypeOf` and one `plainRequest` in the shared packet header and source, beside `matchPacketType`, which is the generic place for packet-level helpers. The shared `packetTypeOf` checks `isEmpty()` itself and returns 0, so it does not depend on `byteAt`'s bounds handling. Then `matchPacketType` can call it. I also add a `packetBytes` helper that builds a payload from an initializer list, for callers that assemble short fixed requests. I could instead keep `MasterRequest::plain` and have the other modules include this file's header. I am not doing that, because the settings-reset process and the device poller would then pull in master-specific request code just to get a type byte. The lower-level header is the right home for these helpers.

The changes in this file follow from that. I delete `plain` and point every builder at `plainRequest`. I also delete the local `packetTypeOf` definition and its declaration in this file's header, so there are not two declarations of the same function in different headers. The return type goes from quint8 to uint8_t, which is the same width. Everything else in the namespace stays as it is. Any caller elsewhere that still uses `MasterRequest::plain` will no longer compile, so I need to look through the project for remaining uses. The private helpers in the other modules get replaced with the shared ones.

For edge cases, an empty packet gives 0 from `packetTypeOf`. `matchPacketType` still checks `isEmpty()` before comparing. Because of that, a match for type 0 does not accept an empty packet, and I keep that check even though it looks redundant. The importer's address-acknowledge check depends on the same 0 result when it drops its explicit emptiness test. That is fine as long as no acknowledge type has the value 0, which is worth confirming.

Tests should cover these points. `packetTypeOf` returns 0 for an empty packet and returns byte 0 unchanged for a high value such as 0xFF, with no sign problems. `plainRequest` returns exactly one byte. `packetBytes` keeps byte order and length. `matchPacketType(0)` rejects an empty packet. Each MasterRequest builder, such as clearOlderLog and configFilterReset, produces the same bytes and length as it did before.